Search over the cached document texts can report hits that no longer hold. When a document is saved, replaced by a rename, or a new file appears at the same path, its cached text stays as it was. Search then matches against the old words and reports the document as containing them. I want search to notice when a matched document's cache no longer reflects the file on disk, and to fall back to matching that document by its fields alone. On a large library this must not cost a file check per document for every search.

Today `MatchCachedTexts` spreads the candidates over worker threads. Each worker matches a candidate against its cached text, and the function is done. Nothing asks whether the text cache still belongs to the current file. There is also an early `return` when there is at most one worker. Any step I add after matching would be skipped in exactly that case. So the first thing is to run the worker pool inside its own scope, with the calling thread doing `work()` as well. Then every thread count reaches the code that follows.

The cause is that a cache is trusted once it exists. A document edited after it was extracted keeps its old text, and so does a document swapped in by rename. The best signal is a stamp of the source taken when the cache was written: its size, its modification time in nanoseconds and its inode. That stamp lives in the `docs` table of the text index as `source_size`, `source_mtime` and `source_inode`. Those columns probably need writing where the index is filled, which still needs a look. A separate read-only handle can then compare the stamp with a fresh `stat` of the document. If the stamp differs in any field, the cache is stale.

Older indexes do not have those columns, and a missing index file is possible too. I open the database read-only and without creating it. If the open or the prepare of the lookup fails, I drop the handle, and every document is judged by times alone. That fallback compares the document's mtime and ctime against the cache file's mtime. Comparing mtime only would miss a file renamed into place with an older mtime. A save, a rename and a new file at the path all bump ctime, so checking both catches those. The lookup key is the cache path with the cache folder prefix cut off, which I take to be how names are stored in `docs`. Rows with a null `source_size` are treated as having no stamp. I set a busy timeout of 5000 ms so a concurrent writer does not fail the read.

On cost, checking freshness for every candidate would mean a stat per document per search. That is as expensive as the search itself. Matched candidates are few, so the check runs only on those whose text was read and matched. The sources object is created lazily, the first time one is needed. For callers that do want to judge many caches at once, a `loadAll` pulls every stamped row into a hash, so lookups stop going to SQLite one by one.

There are several edge cases. A missing cache file reports Missing. If the document itself cannot be stat'ed, I report Current and leave the hit alone rather than guess. When a cache is judged Stale, the candidate's match goes back to its `fields` match, and its text is marked `Stale`. Whatever consumes `TextCandidate::Text` probably needs to handle that new state, which I still have to check.

Tests should pin these down. Edit a document after caching it, and the text-only hit disappears while field hits remain. Replace a document by rename, keeping the size the same, and it reads as Stale. Use an index without the source columns, and the time fallback applies. A missing cache reports Missing. With a single worker thread the staleness pass still runs.